The runner's host carries switches whose only purpose is to hand a filter deliberately broken handle and descriptor suites: missing, wrong version, too short, or with null entries. These switches exist only for tests and the fuzzer, yet they live in the runner's public host, mixed in with what a real session uses. I want that ability to offer malformed suites to belong to the test support code. The runner's host should describe only real hosting. Every test and fuzz session must keep exercising exactly the same suite cases as before, with no loss of coverage.

Today this dispatch test file builds a runner::Host around a reloaded filter. Before calling selectors it configures the host with SetDescriptorSuite(DescriptorSuiteMode::None) and SetHandleSuite with a runner::HandleSuiteMode value. The parameterized fallback test runs over None, Version0, Version2, Short6 and NullSetSize, and expects the filter to keep its state in handles it allocates itself. The partial-suite test runs over NullLock and NullUnlock, and expects the host's suite to still be used, with two live handles after Parameters and Prepare. These are test scenarios, not hosting behaviour, so the enums and setters are misplaced in the runner.

The test support code will own a host type with an "offer" vocabulary. It has OfferHandleSuite and OfferDescriptorSuite, taking HandleSuiteOffer and DescriptorSuiteOffer. The name says what the calls really do: they decide what suite the host presents to the filter. They do not set a mode the runner itself follows. In this file I include the new support header and import the two offer enums from the testing namespace. I then alias Host to testing::TestHost, so the many other uses of Host here, such as record(), data(), Call and LiveHandles, stay as they are. runner::HandleEvent is still a runner type, so that using-declaration stays, and runner/host.h stays included.

I considered deriving a local fixture class, or rewriting every Host mention to the new type name. The alias is the smallest edit that keeps each test body readable and identical in intent. It does rely on TestHost still offering everything the tests touch. That probably means it wraps or extends the runner host, and I need to check this against the support header rather than assume it.

There is a namespace subtlety. Inside namespace vantrel, the unqualified testing:: resolves to vantrel::testing, the same place ReloadFilter already comes from. That is what I want. The gtest bases are already written ::testing::TestWithParam with leading colons, so they are not affected.

The set of enumerators must carry over one for one. The fallback instantiation still has to list None, Version0, Version2, Short6 and NullSetSize. The partial one still has to list NullLock and NullUnlock. DispatchTest and the locked-globals test still refuse the descriptor suite with None. If any name were dropped or renamed differently, a case would silently disappear from the parameter lists.

Other users have to move the same way. The fuzzer's session picks among Full, None, Version0, Version2, Short6, NullSetSize, NullLock and NullUnlock, and among the nine descriptor offers. It also compares the chosen suite to decide whether sizes are measurable. The descriptor tests and the scripting tests switch too, including the one call that spelled out runner::HandleSuiteMode::None in full. Once nothing refers to the old runner enums and setters, they can probably be taken out of the runner. That needs a project-wide search first.

No new test is needed for the move itself. The existing parameterized suites are the check. They should pass with the same expectations, about globals, the parameter block, locking, and live-handle counts, for every offer value. Then the relocated host presents the same suites the old one did.